The custom install page's product list does not work well with a screen reader. Each product is a checkable tree item whose installed mark is only a small icon, so assistive tools cannot reliably find, name or tick a product the way they would a normal check box. The list should present every product as a proper check box, named after the product, that a screen reader can toggle. The installed state should stay readable too. In the same pass, no button or text field on any wizard page should sit closer to the window's bottom edge than the pages' usual margin.

Today the custom page fills a QTreeWidget with three columns. Column 0 holds the check state, and column 2 holds a painted green-disc icon for installed products. A viewport event filter drives the hover balloon, and itemChanged feeds the selection logic. The tests follow that shape. They read itemOf(i)->checkState(0), treat a non-null icon(2) as "installed", and tick rows through setCheckState on the item. For a screen reader, such a row is a cell in a tree, not a check box. The installed mark is an image with no text, so the product's name and its toggle are not tied to one focusable control.

I want each row to be its own check box whose accessible name is the product name. The row should report the CheckBox role and answer the standard Toggle action. I will move the rows into a dedicated list widget that emits a toggle signal and enter/leave signals for the installed mark, so the page can keep its balloon without an event filter. Another route is to keep the tree and attach accessible text through item data roles. That still leaves the toggle going through the item view's cell interface, and I would rather give assistive tools a real QCheckBox than rely on how an item view exposes its check states. The painted icon and the QPainter code then leave the page.

The existing rules on the rows have to survive intact. Locked rows, the base product and mandatory ones on install, must snap back to checked when someone unticks them. In an uninstall the base product cannot be ticked alone, and the cascade steps in the uninstall test must give the same states. A second visit to the page keeps the user's choices, and the required-space figure moves from 40 to 48 MB and back. The tests keep asserting all of these, only through the row's check box and through a query for whether the row carries the installed mark.

While touching these signatures I am also replacing the int operation codes (kOpInstall, kOpRepair, kOpUninstall, kOpUnknown) with the Operation enum class. The session constructor apparently already takes that type, given the SessionOperationOf conversion in LoadSession. The setup page no longer passes through an "unknown" state and starts as an install. SetOperation, SetHandler, StartOperation, CompletionText and the TframeFinish constructor all change type. In the tests, QCOMPARE on an enum class would need a string conversion, so I compare with QVERIFY and ==. The data-driven completion test uses Operation as a column type, and I still need to check whether it must be declared as a metatype for that. The process page's tip should also name the operation, since its title already does.

The accessibility test should go through the real path. It queries the QAccessibleInterface of the row's box and checks that the role is CheckBox and that the name equals the row's product name. It then runs the toggle action and confirms that the box is checked and that exactly one product is selected before the uninstall runs to finish. That pins down that the name and the toggle live on the same object.

For the margin, I will add a test that builds the setup page with its custom page open, plus the license, process and finish pages. The finish page is built with a null handler, which Init does not need. The test walks every visible button and line edit and maps each one's bottom edge into the page. Each must stay at or above 420 minus the shared bottom margin from page_look.h, and a failure should report the page and widget object names.